The enumeration-mapping code, its header, its tests and the wavetable benchmark don't follow one formatting style. Braces sometimes open on the same line as a switch or struct and sometimes on their own line. Short case labels are crammed onto one line with their statement and break. Numeric tables have ragged columns. Please bring these files into line with the project's brace-on-own-line, one-statement-per-line layout, so that diffs and reviews stay readable. Behaviour must not change at all.

The mapping code in the synth (oscSlotTypeForItem, the kOscTableRows table, and the read-mode switch in CVelmorSynthi::applyEnumerationMapping) mixes conventions. One switch statement puts the opening brace on the switch line. Several cases are written as `case X: stmt; break;` on a single line. The 35-entry row table wraps with uneven spacing, so single-digit and two-digit values don't line up. The same habits show up in the WaveReadMode enum declaration, in the small Case structs inside the EnumMapping tests, and in the benchmark switch that chooses plain, difference or product mode.

I want the result to look like a formatter produced it, not like it was tidied by hand. So I put braces on their own lines for switch, enum and struct bodies, and each case label on its own line with its statements indented below. Single-digit table entries get padded so the columns align. The test's expected array must stay value-for-value identical to kOscTableRows, so I reformat it the same way. The ReadModes case list gets repacked three entries per line.

This is purely cosmetic. The guard is that the existing tests keep passing untouched in meaning. Specifically:
- OscillatorSlotTypes still maps items 1 and 2 to type 1, 3, 4 and 5 to types 2, 3 and 4, and everything else to 0, including 4000000000u.
- The wave-row test still matches the table.
- ReadModes still covers the same ten type/operation pairs.

I have to be careful that no case, break or table value is dropped or reordered while reflowing. The Arithmetic/Wavetable comment stays attached to the shared return.